Dead-letter writes sometimes give up on their own just before the Kafka client gets to report that the record timed out. That leaves the outcome unclear and the failure less informative. Write should wait longer past the acknowledgement time-out so the client's own report usually arrives first. The documented wait should match. Separately, the UTC timestamp helper should not need the project's format library.

Write blocks until the broker acknowledges the record, bounded by the acknowledgement time-out plus kReportGrace. Past that time-out the client is meant to report the record as timed out on its own. kReportGrace is the extra margin allowed for that report before Write stops waiting. A grace of one second is tight: reports are only picked up by polls that block up to kPollPeriod each, and another Write's poll may be the one that serves them. I am raising kReportGrace to two seconds rather than reworking the polling, because the constant already expresses exactly this margin. The DeadLetters header comment says "plus a second", so it has to say two seconds. Any test that pins the worst-case blocking time probably needs its bound updated as well.

UtcNow is the only place that pulls in common/format.h, through strfmt::Sprintf. I am building the string with std::snprintf into a fixed buffer instead, and including <cstdio>. The strftime date part fits in 32 characters, and a 48-byte buffer leaves room for the ".mmmZ" suffix. A test should check that the format stays the same: seconds precision, three-digit zero-padded milliseconds, and a trailing Z.